The installer script has no way to give the web links that Apps & features shows for an application: its about page, in the "[URLInfoAbout]" section, and its help page, in "[HelpLink]". Both should be writable in the script. Packing should reject any value that is not a whole http or https address, reporting the script line, so a broken link never reaches users' machines.

Scripts can already name the version, the publisher and the install scope. The Uninstall entry, though, has no about or help link, so management tools and Apps & features show neither. I'm adding two one-line sections, "[URLInfoAbout]" and "[HelpLink]". Their values go into the install settings, and the uninstall key writes them only when they are set. Since a malformed link is a mistake that breaks what the user sees, the packer should catch it, just as it catches the destination with '/' and the unknown scope.

The test for script mistakes needs a case covering the edge values. "www.example.com" has no scheme, and its error should tell the author to write "https://..." in full. A bare "https://" has no host. "file://C:/help.html" uses a scheme that isn't web. An address with a space in it is also invalid. Each error should point at its own line (2, 4, 6 and 8). An uppercase "HTTPS://" scheme should be accepted, which suggests the scheme check ignores case. The last link should produce no error.